The speech toggle on the class page is the same size as the one on the main window's tool bar. Next to the page's large name buttons it looks tiny and is hard for a child to hit. It should show the same picture, half as big again, so it matches the page and is easy to tap.

At present TClassPage sizes SpeechButton to a square of ToggleSide, which is 32. The comment says that matches the main window's tool bar. The icons come from LoadIconSet("Speech.png") and are handed over through SetIcons. The rest of the page uses big fonts and a MinButtonWidth of 150, so the toggle is out of scale with everything around it. I want the toggle 150% of its current size, which makes ToggleSide 48, and I'll update the comment to say why.

Making only the bounds bigger would probably leave the picture drawn at its native size, sitting small in a large button. So the button also needs to scale the icon it draws. I'm giving it a SetIconScale taking a percentage, 150 here. The button class needs that method, and it should use smooth scaling so the picture doesn't go blocky. The default has to stay at 100 so the main window's tool bar is unchanged. Wherever the page positions SpeechButton, it probably assumes the old size, so that needs checking. A test should confirm the button is 48 by 48 and the drawn icon fills it at 150%.